The simulated module can drop its connection after a chosen number of upgrade data packets, but it cannot simply go silent partway through a firmware write. We need a fault, set as fault.hang_after_data = N, that makes the module stop answering after N more data packets and stay silent until cleared. Then the updater's handling of a module that hangs mid-transfer can be tested.

Right now Faults::set handles drop_connection by parsing a packet count into drop_connection_after_data, and countData counts it down and tears the connection down once it reaches zero. No fault leaves the connection open while the module stops replying after a chosen number of data packets. That is the case a stalled transfer produces, and the journal work in the update flow needs it so it can be exercised. I'll add a hang_after_data count parsed the same way, with parseNumber and the same 1000000 bound. I'll also add a hung flag. Setting the fault again resets hung to false, so re-arming starts fresh. countData decrements the new count next to the drop counter. When it hits zero it sets hung, and reply checks hung before everything else and drops every reply. This is a persistent state, not a one-shot like drop_replies.fire(), because a hung module must not recover on its own.

describe() has to show the remaining count and mark "hung" when the fault has fired, so that status shows why the module is silent. The struct and the usage text change as well. I still need to check that `clear` actually resets hung. A test should set hang_after_data to 2, send data packets, and confirm that replies stop after the second. It should also confirm that the connection stays up and that re-setting the fault brings replies back.